When a nickname registration answers after the profile has become another player (for example, another program's id was merged in meanwhile), the answer is still applied. The nickname, and possibly an id handed back, then overwrite the new identity. An answer should count only for the player it was asked for. Otherwise it should be dropped whole, and the nickname status should not stay stuck on checking.

Today `submit_nickname` records `registration_player` on `Online`. `handle_registered` reads it, falling back to the profile's id. An accepted outcome then adopts `outcome.player.value_or(asked_for)`, so a late answer forces the old identity back over a merged one. Even an offline outcome writes "bob" onto the new player. The cause is that the answer does not say which player it was for, and a single stored slot cannot tell overlapping requests apart. I'll have the thread stamp each answer. `registration_message` gains an `asked_for` parameter, and `registration_thread` passes `request.player`. The header declaration and comments change to match.

On receipt, `handle_registered` drops any answer whose `asked_for` is missing or differs from `profile.player`. Because one answer can be dropped while others are still out, it keeps a count of registrations in flight. Only when none remain and the status is still checking does it go back to idle. A test should cover every outcome kind arriving after the id changes, and each should leave player 2 unchanged with an empty, unsynced nickname. It should also check what gets saved.